When a peer closes an association that has sat idle since the previous file, the next file sent on it fails and is reported as a network error, even though the peer is fine. Batch stores with pauses between files then lose files for no real reason. A file that fails this way should be sent once more on a new association, so that only genuine failures are reported.

Right now Store reuses the open association whenever it already proposed the file's SOP class. It finds the accepted presentation context, converts the dataset if the peer wants another transfer syntax, and calls DIMSE_storeUser, all inline. A failure while sending aborts the association, and the file is reported as failed. A peer that drops an idle association therefore costs us the first file after every pause. The fix is to send that file once more, but only when the association had been waiting since the previous file. A file that fails on an association freshly opened for it gets no second attempt, because there a failure is real. To send the file a second time without copying the code, I am moving the context lookup, conversion and C-STORE request into a private Send that returns the DIMSE condition and fills the response. Store can then call it again after reopening.

In the header, Send needs forward declarations of DcmDataset, OFCondition and T_DIMSE_C_StoreRSP. The class comment has to describe the retry. Send still throws Failure when the peer accepts nothing for the SOP class or the conversion fails. Those throws are probably not worth retrying, and the retry path in Store still needs a look to confirm that. The unreachable and refused reasons must still fail later files at once. Tests should cover several cases: a peer that closes the association after the first file, where the second file must be stored on a new association; a send failure on a fresh association, which must not be retried; and a second failure, which must be reported with no further attempts.